When a recording's folder is removed while it is running, the recording now ends up in the recordings folder under the user's data directory. At startup, the leftover recovery only looks through the cache recordings folders, so such recordings are never recovered or shown to the user. Startup should look there too, without the cleanup ever touching that data folder.

At startup, recoverMovies walks existingRecordingsFolders, which only covers the cache candidates ($XDG_CACHE_HOME, then ~/.cache). A recording whose folder is removed while it runs is sent to the recordings folder among the user's data. Nothing at startup looks there, so its leftovers and finished movies stay unseen. I want a data-side counterpart to cacheCandidates: $XDG_DATA_HOME, then HOME plus /.local/share, and the home entry only when HOME is an absolute path. I also want a separate list for recovery that appends the data recordings folder. I find that folder with recordingsFolderIn using Making::LookOnly, because recovery must never create it.

I'm not widening existingRecordingsFolders itself. The comment on the new function says the cleanup never looks through the data folder, and, going by that comment, the cleanup probably relies on the narrower list. That list needs a check. I add the data folder only when its folder handle is held, and only when its path is not already in the list. The duplicate case matters when XDG_DATA_HOME points at the cache folder. A test should pin four things: the data folder appears exactly once, nothing appears when it doesn't exist, the folder isn't created, and a relative HOME is skipped.